The lookup that walks up the component tree to find the nearest modal window collector is copied into several files: the room analysis page, the per-layer page, the save page, the correction alert window and the settings window. The "restart measurement" warning is also built twice, almost line for line, by the room analysis page and the layer page. Only the wording differs. These copies can drift apart, and the reset steps behind CONTINUE must stay identical in both places. I want one shared lookup and one shared restart warning. Each page should still show its own message text, and behaviour should not change.

Today `RoomAnalysisComponent` has its own anonymous `FindCollector`, which walks `getParentComponent()` until a `dynamic_cast` to `ModalWindowCollector` succeeds. `ShowAlertWindow` bails out when that returns null. Otherwise it builds a `Common::Components::AlertWindow` with the orange palette colour, no close button, the title "WARNING!" and a description size of 17. CANCEL just closes the window. CONTINUE sets `LayerShouldReset`, zeroes `CurrentLayerIndex` and `SelectedMeasureStepIndex`, and sets `ViewedStepId` to "RoomAnalysisEasyMode" or "RoomAnalysisLayer1" depending on `EasyMode`, then closes. `RoomAnalysisLayerComponent` does exactly the same with only `kRestartText` different. `ShowErrorDetails` reuses the local `FindCollector` too.

The lookup belongs on the collector itself, so I'm adding a static `ModalWindowCollector::Find` next to the existing `FindHost`. Call sites then read naturally and the file-local copies can go. For the dimmed windows, `AlertCorrectionWindow` repeats show-or-delete-self and close-through-collector logic. I'm moving that into `DimmedWindow` as `ShowThroughCollector` and `CloseThroughCollector`. `SettingsWindow::Show` keeps its own shape, because it returns whether the collector holds the window, but it uses `Find` too.

For the restart warning I'm choosing a static `RoomAnalysisLayerPage::ShowRestartWarning(component, context, text)` over a shared base class. The two components don't otherwise share a hierarchy for this, and only the text varies. The helper has to keep the early return when no collector is found. It also has to keep the ownership trick where the alert is released and deletes itself on close. Since it is static, the CONTINUE lambda should capture the `AppContext` reference rather than `this`. The title and text size constants then leave this file, and `ShowErrorDetails` switches to `Find`.

A test should pin down three things. CONTINUE produces the same four root-node writes in both easy and normal mode. CANCEL writes nothing. With no collector above the component, nothing is shown and nothing leaks. It should also check that each page passes its own message. `Find` on the collector itself should return itself, and on a detached component it should return null.